The check that refuses an out-of-range spiral bandwidth limit ("spmaxband") is only exercised on a spiral file in the older header layout. Files written in the newer layout keep this float at a different place, and nothing pins down that such files get the same refusal. A wrong offset or a missing check there would go unnoticed, and the run would go on with a nonsense bandwidth. The header-float refusal tests should cover the new layout as well.

The table in rows() drives the header-float tests. Each row names a field, gives its byte offset, picks a fixture, and gives a value that is probably fine and others that must be refused. For "spmaxband" the only row uses Fixture::spiral_band, which fixture() builds as a spiral Design with sptype set to 1, in the default layout. The offset there is 288. In the new layout the bandwidth float sits at 280, so a test on the old fixture says nothing about whether new-layout files are read and refused correctly.

I'll add a fifth fixture kind, spiral_band_new_layout. It sets sptype to 1 like spiral_band and also sets d.new_layout. I'm not changing spiral_band itself, because the old layout has to stay covered. The new row reuses the existing values: -1 and 2e6f, which probably sit outside the accepted range, 40000, which probably sits inside, and the same refusal message, "not a spiral bandwidth limit in Hz, expected 0 to 1e+06". The test then shows that writing a bad value at offset 280 in a new-layout file is caught with the same wording. It also shows that a good value there passes. If the new-layout offset is really something other than 280, this row fails, which is the point. I still need to confirm that spiral::Design has a new_layout field that the header writer honours. The other fixtures keep new_layout false, so their rows stay as they are.